A beacon's alert row on the chart gives only range and bearing from own ship. The operator reports a distress beacon to the coast guard by its position, so the row should also show the beacon's latitude and longitude in degrees and minutes. Collision rows stay as they are.

Today RowText builds each row from StationName and RangeBearing and takes the whole FrameContext, although it only reads f.table. The existing LatitudeText and LongitudeText always write a fixed degree sign, but the panel's text is Shift_JIS, so I need a way to pass the degree sign's bytes in that encoding. I will give both functions a degree parameter whose default keeps current callers as they are. For Beacon and BeaconTest rows only, I will append the position after range and bearing, and only when the entry has a received position. The where buffer has to grow, from 64 to 112, to hold the extra text.

A test has to read the row text without rendering and decoding pixels. So RowText and StationName should take a ShipTable instead of the frame, and this header should declare AlertRowText(table, watch, i), which probably just wraps RowText. The header also needs <string>. The test should check that the beacon's row contains its latitude and longitude written with the Shift_JIS degree bytes, and that a collision row has no position in it.